The invoice detail window (Tayrinti_fatura) and the order detail window (Tayrinti_siparis) each build the same bottom-of-window parts by hand. Each has its own helper for bold, selectable value labels. Each builds its own "Tutar" box with the five totals, and its own column holding "Kapat" and "Excel Kaydet". The copies are nearly identical, so a change to how totals or buttons look has to be made in each window and can drift between them. I want these shared parts built in one place. Every window should look and behave exactly as it does now, with the same object names.

Right now the invoice window's file has an anonymous-namespace valueLabel(name, parent). It makes a QLabel with the given object name, a bold font and mouse-selectable text. It is used for the five "Evrak Bilgileri" labels and again for the five totals. The totals go into a QGroupBox titled "Tutar" with a QFormLayout. They are right-aligned, the box has a minimum width of 260, and the rows are "Toplam:", "İndirim Toplam:", "Ara Toplam:", "Vergi:" and "Genel Toplam:". After that comes a QVBoxLayout with a "Kapat" button (object name "Kapat") and an "Excel Kaydet" button (object name "Button2"). Both have autoDefault off and a minimum size of 120×34, with a stretch below them. The order detail window has the same valueLabel and an identical Tutar box and button column. Its only differences are the variable names and the Kapat button's object name, which is "Button1". The file's own header comment suggests a collection window has the same shape, but I still need to check that.

The need is duplication, not a bug. Three copies of one layout drift over time, and the object names matter because other code may look these widgets up by name. So I'm moving the pieces into a shared header and source pair under account/. There will be a degerEtiketi for the value label, a tutarKutusu that builds the Tutar box, and a kapatVeExcel that builds the button column.

Some design points need care. The windows keep the total labels as members (aratoplaml, indiriml and the rest), and other methods fill them. So tutarKutusu has to hand the labels back. A small struct, TutarEtiketleri, holds the five pointers, and the caller copies them into its members. The alternative is to pass five output references. That is clumsier, and it makes it easy to swap two of the arguments. A custom QGroupBox subclass that owns the labels would change the member types and every place that uses them, which is too much for this. For the buttons, the Kapat object name differs between windows, so kapatVeExcel takes it as a parameter. It fills the two QPushButton pointers by reference, because the connect calls right after need them. "Button2" is the same in both windows, so it can stay fixed inside the helper.

One edge case is parenting. At present the total labels are parented to the group box, and the buttons to the window. The helper has to keep that, so that findChild on the window still works, since it searches recursively. The labels must stay in the same order, with the same alignment and minimum width. The memo helper in the order window stays local, because only that window uses it.

Each window also needs to include the new header, and its local valueLabel must go or it will clash with nothing but still be dead code. The new source file has to be added to the build. I also need to check whether the collection window can move over to the helpers the same way, or whether its layout differs.

A test should build each window and find the widgets by object name. It should check that the five total labels exist, are bold, selectable and right-aligned, and sit in a group box titled "Tutar" with a minimum width of 260. It should check that the Kapat button carries the name each window expects ("Kapat" or "Button1") alongside "Button2", and that both buttons have autoDefault off and a 120×34 minimum size. Finally, clicking Kapat should still reach the window's close slot.